The packed Modbus time decoder and the little-endian loaders sit in the Qt-free plain-text layer, next to the text formatting code. They should move into a shared core so journal, profile and other code can decode raw device data without depending on the text module. Their behaviour must not change.

Right now UnpackModbusTime and LoadLe16/LoadLe32 live in the plain namespace, behind packedtime.h and littleendian.h. The journal formatters and TProfilesConfig::FieldText pull them in alongside the real text helpers such as ShortDateTime and FormatC. That mixes decoding of raw record bytes with presentation. I am moving them under core/, as core/modbustime.h and core/littleendian.h, in the morvell namespace. Every call site then switches to morvell::UnpackModbusTime and morvell::LoadLe16/32, and the using-declarations in the module journal file change to match. The plain:: formatting calls stay where they are. I could keep using-aliases in plain for a while, but that would leave two names for the same function, so I update the callers directly instead.

The PlainText test file only used packedtime.h for the PackedTime case. That case leaves it along with the include, and the date/time text tests remain. The packed-time check itself still needs a home next to the moved code. It should keep the same input, with bits set outside the fields, and the same expectations: second 9, milliseconds 500, minute 2, hour 14, day 5, weekday 3, month 3, year 2008. That way the masking of stray bits stays pinned down. I still need to check that the build lists the new core sources and test.